The test ScriptedGame.GameAfterGameHoldsNoMoreMemory skips its heap-growth check whenever the build uses AddressSanitizer, so sanitizer runs never catch a per-game leak. On normal builds it reads only mallinfo2().uordblks, which leaves out mmap-backed blocks. The check should run under every build and count all the heap the program holds. Otherwise a leak of large allocations, or any leak in an ASan build, goes unnoticed.

The test currently stores mallinfo2().uordblks after the first of 16 games. After the last one it expects usage to be no more than that plus 8192 bytes. The comparison sits inside #ifndef __SANITIZE_ADDRESS__. Under ASan, glibc's mallinfo2 does not see the sanitizer allocator's memory, so that guard exists. As a result the sanitizer build checks nothing. The guard also misses Clang, which reports ASan through __has_feature rather than that macro. On plain builds, uordblks leaves out hblkhd, so a leaked large block served by mmap would not count. Another test file already has a local Heap_In_Use helper that handles both cases: it calls __sanitizer_get_current_allocated_bytes under ASan (detected either way) and otherwise sums uordblks and hblkhd.

Rather than copy that helper or patch this guard, I'll move it into a shared test-support header and call it from both tests. That lets me drop the #ifndef, the <malloc.h> include here, and the [[maybe_unused]] on heap_after_first, which is always used now. The other file loses its local copy and the ASan detection macros. The 8192-byte margin and the 16-game loop stay as they are. The sanitizer runtime may drift differently from glibc, so that margin probably needs watching in ASan runs.